When the target drive fills up during installation, the failure is treated like any other copy error. Items set to carry on keep going, and a part-written file can be left behind looking installed. A full disk should end the installation and roll it back whatever the item's error mode. It should tell the user the drive is full and exit with a distinct code.

Today this header declares BestFileCopy with two documented errors: kCopyNotVerified when verification finds differing sizes, and kFileNotFound when the source is missing. A disk-full failure has no identity of its own. When CopyFileW fails, the copy falls back to CopyByReading, and a failed or short WriteFile just deletes the target and returns. The error then surfaces as an ordinary RuntimeError, and the file phase swallows it unless ErrorMode is above zero. No later file would fit either, so carrying on is pointless and leaves a broken program.

I'll give disk-full its own number, 61, and declare a constructor for the error and a check for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL here so callers can test for it. The backup step already throws 61 for an unrelated failure, so it has to move to 75. A short write with no error also counts as full. Before throwing, the target is deleted so nothing partial remains.

Step in the file items must rethrow kDiskFull, and the file phase must fail on kDiskFull even when ErrorMode is zero. The failure path then rolls back and aborts with a disk-space message and the kExitNoDiskSpace exit code. Tests should cover a copy to a full drive with ErrorMode 0. They should check that a rollback happens, the exit code is right, and no target file is left behind.